When a run is killed partway through copying, it leaves a stray temporary copy beside the target (target plus ".~copy"). Nothing ever cleans these up, so they pile up in folders next to the files. Later runs should clear out what dead runs left, and they must not touch files a running instance is still writing.

Today CopyVerified writes to target + ".~copy". It deletes that partial only if the copy fails in the same run. If the process dies between the copy and the rename, the file stays. Because the name is fixed, two processes copying to the same target would also collide on it. The repack copy and AtomicFile each build their own temporary names in their own way, so there is no single mark that a cleanup could recognise. I want one naming scheme for all three: the target, a mark, the process id and a counter. Then RemoveLeftovers can list the folder and delete only the names whose owning process is no longer running. Keying on the process id is better than deleting every marked name, because another live instance may be mid-copy in the same folder.

In CopyVerified I call RemoveLeftovers(FolderPart(target)) before making the partial, and I name the partial with OwnedTemporaryName. Repack does the same for the archive's folder. RepackCopy and AtomicFile switch to the shared name. An edge case is a target with no folder part, so I still need to check what ListFolder does with an empty string. A name where the mark is followed by garbage, or by zero, must be left alone. Tests should cover three things: a leftover from a dead pid is removed, one from a live pid survives, and unmarked files, including old ".~copy" names, are kept.